Shell lines from standard input or the socket run as soon as the bridge starts, before startup has registered the commands or started the components they act on. A command file given at launch therefore fails or acts on nothing. Lines that arrive during startup should wait and then run in order once the application is ready. Socket clients should also take turns line by line, so that no single client holds up the others.

Today shell_start opens the socket and starts the tasks, and they run any line at once. In appStart the bridge comes up before the XCP slave, the display and others, and before the rasters have ticked. So an early line can name a command that is not registered yet, or one whose component is not running. I still want the socket open early so that clients can connect, but no line should run yet. I'll add a separate call, shell_acceptLines, that appStart makes after startup is done and the first r1ms tick has happened, or a second has passed without one. Until then each task waits on a flag. Lines stay in the pipe or socket buffer, in order. If shell_stop comes first, the waiting lines are dropped and none run.

Socket clients get a per-client queue of lines, served one line per client per round. A client that has gone away still has its queued lines run, but its answers are discarded. Existing tests must call shell_acceptLines after shell_start. The drop check in the greedy-client test now has to poll the log, because the drop comes later. A new test should cover three things. Lines written, with the write side shut, before acceptance must not run until the bridge takes lines, and must then run in order. A stop before acceptance must run none. Lines from several clients must interleave.